The conversion list offers only "Daisy2", the converter's four voice lines and the text, Braille and sound lines, so voices installed on the system cannot be chosen. They should be listed too, after the converter's voices, and the caller needs to tell which kind of voice was picked.

ListaConversiones builds its list from kLineaDaisy, then kLineasDeVoz when con_conversor is true. It then appends the ANSI, Braille and sound lines when the last line does not contain "*.* a ". I am adding an optional list of system voice names, inserted right after the converter lines. I give it an empty default so every existing caller keeps today's result. Without the converter, system voices still follow "Daisy2". Because they sit before the last check, a last voice name that happened to contain "*.* a " would suppress the trailing lines. I should look at whether that is acceptable.

Once both kinds share one list, the code that acts on a selection has to tell them apart. So I add EsLineaDelConversor, an exact match against kLineasDeVoz. Callers that handle voice selections probably need to switch to it. I should also check what LineaDeVozPorDefecto returns when only system voices exist. Tests should pin down the order, show that the empty default matches the old output, and check that the predicate is true only for the four converter lines.